The killed-install test in the KilledWrite suite (PackageKilledMidInstall) is flaky on loaded machines. It expects the child process to be killed while BIG.BIN is still being written. On a busy host, the installing thread can finish BIG.BIN before the hold on it takes effect. The test then fails even though the install left the card in a consistent state. The test should still prove that a kill in the middle of BIG.BIN leaves only whole files under final names. It should also accept a kill that lands after BIG.BIN is complete, and stop failing on timing.

Today the test builds a package holding A.BIN and a BIG.BIN of 16 copy buffers. It sets up the title directory once, optionally with an older BIG.BIN, and runs the child with a threshold of five chunks. That covers A.BIN's chunk and entry plus three chunks of BIG.BIN. After one kill it expects A.BIN, the older BIG.BIN only if one existed, and the storage temp file present. This assumes the hold always takes effect before BIG.BIN finishes. That assumption breaks under load, because the installing thread keeps copying while the watcher reacts.

I could lengthen the wait or slow the child. Instead I want the test to accept either outcome and check each one properly. I will repeat the run up to five attempts, stopping as soon as one kill lands mid-file. Each attempt needs a clean start: remove the whole card, recreate the title directory, rewrite the older BIG.BIN when `previous` is set, and delete the marker so RunAndKill waits for a fresh signal. The presence of kStorageTempName tells me which case I hit.

If the kill landed mid-file, the final names must be A.BIN plus the older BIG.BIN when `previous` is set. If it landed after the copy, BIG.BIN must be the full new body. Either way only whole files can appear under final names, and every attempt checks that. After the loop I still require that at least one attempt landed mid-file. Without that, the test would stop covering the interrupted write it exists for.

To make a mid-file kill more likely on each try, I will grow BIG.BIN from 16 to 64 copy buffers. That gives the hold more time to catch the thread while three chunks in is still early. The follow-up check stays the same, and I expect it to work after any attempt: a clean reinstall installs the whole package and leaves no temporary file. I should confirm the child's hold logic tolerates a marker that is recreated between attempts.